The community service keeps every fingerprint fully in memory. For a community whose fingerprints grow past the available memory, that makes running the service impossible. Operators want an opt-in way to run with a smaller memory footprint. The cost is acceptable: each candidate match would take an extra database read. The setting should be available on the command line and from service.ini under [memory], and it should stay off by default. The usage text also needs to describe getAFPLookup.php correctly now that an entry can carry our own fingerprint (AFPPART), the second fingerprint, or both.

The main program parses its options into TMainOptions and copies each one into the service's options before it constructs TCommunityService. This file has no memory setting at all. The service side is gaining a reducedMemory field in its options. That field means only the quick copies of the fingerprints stay in memory, and the full fingerprint of a candidate that passes the pre-test is read from the database. The service also reads the same setting from the state file. This file only has to expose the switch and pass it along.

I'll add a bare flag, --reduced-memory, next to --demand-today, since both are boolean switches that take no value. It gets a bool in TMainOptions that defaults to false, a branch in the argument loop that sets it, and one assignment into serviceOptions next to demandToday. I won't merge it with the ini file here. The service's ReducedMemory helper probably already takes the option or the state file's [memory] reduced setting, and it writes the default when that setting is missing. Keeping one source of truth there avoids reading the ini twice. The help text should name both ways to turn it on, say it is off by default, and state the trade-off of one database read per candidate.

The usage text also describes getAFPLookup.php as taking up to 50 second fingerprints. That is no longer accurate. A LOOKUP entry may now hold AFPPART alone, the second fingerprint alone, or both. The wire header still limits a batch to kWireMostLookups entries, which the usage text puts at 50. So I'll reword it to say 50 entries of a second fingerprint, our own (AFPPART), or both.

One edge case is the flag next to --migrate-from-sqlite. The migration path probably never builds the service, so the flag would have no effect there. I'll leave that alone and not reject the combination. To test this, I'd check that --reduced-memory reaches TOptions::reducedMemory as true. Without the flag it should stay false, even when service.ini sets reduced = 1. I'd also confirm the usage lines still read cleanly.